When the host changes a game setting, the change flag is written on the main thread and read by the host's lobby client thread as a plain integer, so it is an unsynchronised shared variable. The client may also miss an update or send stale parameters. Guests should reliably receive the host's current settings as PARM whenever they change.

Today gGameParametersChanged is a plain int32_t defined in the multiplayer window code. buildGameParameters sets it to 1 before calling setLobbyGameParameters. The host's lobby client runs on its own thread and is meant to send PARM and clear the flag. Because the flag is a plain int, that cross-thread read and write is a data race. Because of the order, the client could see the flag set before the new text is stored and send the old text. I am making the flag a std::atomic<int32_t> and moving its definition to the client code, which is the side that clears it. The header will note who sets it and who clears it. In buildGameParameters I will store the client's copy first and set the flag after, so a client that sees the flag always finds the new text.

Other things change with it. The test reset also pushes GameParameters into the client's copy. The fixture clears the flag between tests, and the lobby test now includes the window header for that. The server stops calling buildGameParameters at start, so the server code no longer needs that include. Tests should pin down that the host's client sends PARM when it connects and again after the flag is set.